Members prepared in parallel by the pipeline can only be stored or deflated, and only traditional encryption is applied when the writer outputs them. The archive should also support AES-256 encryption for these members. Key derivation and encryption should run on the worker threads alongside deflating, so AES does not turn the parallel path serial.

Today MemberPipeline keeps the jobs, the level and the whole-read limit. Prepare reads a file whole with ReadWhole and calls PrepareMember with either a deflater or nullptr for stored members. Nothing about the cipher reaches that point. AES work done later in the writer would therefore run on one thread, and the pipeline's parallel speedup would be lost for password-protected archives. The writer already knows whether it uses AES and can hand out an AesSeal holding the password and the random source. So I take that seal in the constructor, keep it in seal_, and pass it to PrepareMember. A prepared member then comes back already encrypted, with its prefix and authentication code.

Passing the seal in once at construction is simpler than fetching it per job from the writer. It also keeps Prepare free of writer state. The random source must tolerate calls from any thread. An empty seal leaves members plain, and traditional encryption stays the writer's job. DescribePrepared probably has to reject a member sealed for the wrong cipher. Tests should check that multi-threaded and single-threaded output both decrypt correctly. They should also cover a stored member and the case where AES is off.